Moving `svraw record` onto the shared option parser drops repeated options. `record` accepts `--set TOOL.PARAM=VALUE` many times, but the parser keeps only the last value given for an option. Every setting a user passes should reach the camera, in the order given.

Today the Options constructor stores each option's value in `values`, a std::map keyed by name. A second `--set` therefore overwrites the first, and `text()` returns only the last value. That is fine for single-valued options like `--seconds`, but the old hand-rolled parser in record pushed every `--set` into a vector. I don't want to change `values` or `text()`, because existing commands rely on last-one-wins.

So I'll keep a std::multimap alongside `values` and fill both in the same branch of the constructor. I'll add a const `texts(name)` that collects the equal_range in order. A multimap keeps insertion order for equal keys, so the user's order is preserved, and an option that was never given returns an empty vector. The declaration goes in the header next to `text()`. A test should give `--set` two or three times and check that all values come back in order, and that `text()` still returns the last one.